Device operations reach their request rows by passing the sending button's objectName as a string, for example SendQuery("Button34") or hart::Request("Button27"). A misspelt or outdated name still compiles. Nothing catches it until run time, where a lookup that is assumed to succeed fails in some way that still needs a look. The wanted state is that every request the tool sends is named in a way the compiler checks, so a typo cannot be built. Each request row should still carry its button name and stay in step with it, and the wire behaviour must not change.

Today WireDeviceOperations wires each button to SendQuery or SendSetting with a string literal naming the button, and those helpers probably resolve it through hart::Request(std::string_view). The header comment calls Request "like FindRequest, for names known to be in the table", which returns a reference, so a name that is not there has nothing valid to return. The polling-address follow-up also compares an answer code with hart::Request("Button27").pendingCode. Every one of these literals is trusted at run time. Copying a block and forgetting to rename the string gives a program that builds and then fails somewhere its author never tested.

The cause is that the key type is an open string while the set of requests is closed: the table is a fixed std::array of 40 rows. I will add a scoped enum, hart::RequestId, with one enumerator per row, named the same as the button. Request will take that enum and index the table directly. Everything in this file moves to RequestId::ButtonNN, and a using-declaration keeps the call sites short.

I considered string constants or a constexpr check on the literal. Constants still allow passing an arbitrary string, and a checked literal needs much more machinery than an enum. An enum also makes lookup a plain index rather than a search. FindRequest(std::string_view) has to stay, because the traffic log and the tests work from real objectNames held in QString data rows; those are run-time strings, and FindRequest's nullptr result handles misses honestly. The tests that previously called Request with such strings will use *FindRequest, while fixed cases use Request(RequestId::...).

The real risk is drift between the enum and the table. If a row's id and its button string are written separately, they can disagree. If the enumerator order and the row order differ, indexing picks the wrong row. I will generate both the id and the name from one spelling with a small macro, MH_ROW(button), which expands to RequestId::button, #button. I will also list the enumerators in exactly the table's order, Button3 first and Button23 last, and set kRequestCount to one past Button23. A static_assert that the array size equals kRequestCount, and ideally a check that each row's id equals its index, would turn the remaining risk into a build error. With that in place, <cstdlib> is probably only needed for an abort in the old lookup and can go. The header needs <cstddef> for std::size_t.

Other callers of Request and of SendQuery/SendSetting, in other form files and in the link, need the same switch. SendQuery and SendSetting must take RequestId instead of a string. Anything that logs or displays the button name should read row.button, which stays a std::string_view, so log text does not change. The AnswerHandled comparison keeps the same meaning, now against the Button27 row reached by id.

Tests should pin down three things. First, for every RequestId, Request(id).id equals id and Request(id).button spells the enumerator's name. Second, FindRequest on each row's button returns that same row. Third, the existing link tests, such as byte counts and pending codes for Button3, Button4 and Button34, keep passing unchanged through the new lookup, which shows the frames on the wire are the same as before.